The benchmark's local `invoke` helper has its own try/catch that runs an engine call and rethrows failures prefixed with the method name. That is boilerplate other test and bench code probably repeats. Engine invocation with method-named errors should come from one shared place, so failures read the same everywhere.

Today `invoke` in this kamailio recovery bench calls `runTask(engine.invoke(method, arguments), waitMs)`. It catches any `std::exception` and rethrows a `std::runtime_error` whose message is the method name, a colon and the original `what()`. The behaviour is fine. The problem is that the wrapping is written inline, and similar bench or test code probably carries its own copy. I plan a shared header, `engine_invoke.h`, with `invokeEngineOrThrow(engine, method, arguments, timeout)`, and the local `invoke` will become a thin forwarder that passes `waitMs`.

I keep the local `invoke` instead of replacing every call site. That way the default empty arguments and the fixed `waitMs` stay in one spot here. The shared helper has to keep the exact message format and still throw `std::runtime_error`, so whatever reports bench failures sees the same text. Other users of the old pattern still need a look, along with the build setup, so that the new header is reachable from this bench. A small test should check that a failing invoke gives the method-prefixed message.